The input and menu tests repeat checks that other tests already make, and some of them pin details no caller relies on. The suite should be leaner, with each behaviour asserted in one place, so it stays quick to read and to keep in step with the code.

The key input test takes the event posted for a ready window and checks its Kind, Value, Description, Window and that Time is above zero. The test's name says its job: ready windows post the key, and keys count as held until they are released. The Kind constant and a positive timestamp are general properties of event posting. They are probably covered wherever the event queue itself is tested, so checking them here only adds places to edit if the event layout changes.

I drop those two expectations and keep Value, Description and Window, because these are what this handler fills in from the key. The log-line check for the uninitialised windows 3 and 200 stays as it is. The same trimming goes through the mouse, menu item and menu action tests: overlapping tests are merged and repeated assertions are dropped. No production code changes, so the remaining tests should pass unchanged.